A chunked request can carry almost unlimited metadata next to a tiny body. That metadata is the chunk lines with their extensions, the last-chunk extensions and the trailer fields. Today none of it seems to be held to the limit that applies to a request's head. The server should refuse such a request with 431 Request Header Fields Too Large and close the connection while the client is still sending. It should log the refusal at INFO, not as an error, and keep none of it in memory. Repeated attempts must not make the process grow.

This test file runs the real server as a process through `ServerProcess` and talks to it over `http` helpers. Its existing tests cover settings and CORS. None of them sends a chunked request whose framing metadata is large. The body limit bounds the bytes that land in the body. The head limit is probably only enforced on the request line and header fields. Chunk-size lines with their extensions, the extensions on the zero-length last chunk, and the trailer section fall between the two. Trailer fields are probably also stored alongside the headers. A client could make the server read, and perhaps keep, megabytes of them for a one-byte body.

The server side is being changed so that this metadata counts against the head's limit. The parser is stepped one piece at a time so each piece is known to be body or metadata. Folded lines in that metadata become a 400. Here I want an end-to-end check against the running binary. In-process unit tests can check the statuses, but they cannot show that the process stops reading early or that its resident memory stays put.

The client cannot be a plain blocking loop. If it writes 100 MiB on one thread, the server stops reading once it has answered 431. The client's send then blocks or fails, and it never gets to read the answer. So one thread sends the opening bytes and then repeats a piece until a total is reached or a send fails, while the test thread reads the reply. I record the reply, whether the peer then closed, and how many bytes went out. This relies on a `Connection` helper offering `send`, `read_reply` and `closed_by_peer`. It still needs a look whether the support code has all three or whether they need adding. It also needs `<atomic>`, `<thread>`, `<optional>` and `<fstream>`. For memory I read the `VmRSS:` line of `/proc/<pid>/status` and return 0 when it cannot be read, so the test asserts the baseline is positive.

There are four cases, all against `GET /openapi.json` with `Transfer-Encoding: chunked`. The first is a chunk extension that runs on after `1;x=`. The second is the same on the last chunk after a one-byte body. The third is a stream of ordinary `X-Trailer:` lines, built to about a MiB per piece. Those three go to 100 MiB. The fourth is a single trailer field growing to 2 MiB. Each must get 431 and a close. For the first three, the client must have sent less than the total, which shows the server quit reading early. The 2 MiB case may well be fully written into socket buffers before the refusal lands, so I only assert `sent < total` when the total exceeds 2 MiB.

Trailer fields are the metadata most likely to be kept. So after the first pass I take a baseline, repeat the trailer case ten times, and require growth under 32 MiB. That bound allows allocator noise but catches anything holding even a fraction of 100 MiB per try. Using `VEKT_THREADS` of 2 keeps the process small and the numbers steadier.

Finally the server must still serve a normal `GET /openapi.json` with 200 and terminate with exit code 0. Its stderr must contain no `ERROR:`, because these refusals are the client's fault, not the server's. It must contain `INFO:vekt.web:Refused a request: 431 Request Header Fields Too Large (from 127.0.0.1)`, which pins both the level and the wording of the refusal log.